When the playback engine cannot be loaded, startup should show its one information message and quit without touching the user's saved playlist. A list already stored in xlist.cfg must survive byte for byte, so the next working start still finds it.

Today the engine-unavailable test starts from an empty application folder. It asserts that no playlist window exists and that no xlist.cfg was created. That only covers a fresh install. It says nothing about a user who already has a saved list. Startup is also moving towards leaving teardown to its caller, which ends the process. So when run() returns false, the playlist window may still exist, and `existingPlaylist()` can no longer be expected to be null. The real risk is that tearing down that window writes the list back, empty or reformatted, over the user's file.

I will seed xlist.cfg first with a `file://` entry and an `http://` entry, separated by CRLF. Comparing the bytes afterwards then catches any rewrite, whether it drops entries or normalises line endings. To act like the caller ending the process, I delete the window directly instead of closing it, then check that the file still holds exactly what was saved. The other checks stay as they are: a single Information/Ok prompt, no playmain window, and lockMode 0.